Dragging the plugin window's resize corner is sluggish. At every size the drag passes through, the analyser's panel background is rendered exactly, and that is costly at each step. During a drag, a close likeness of the panel is good enough. Once the size rests, the display must show exactly the picture it would have painted from scratch, with no leftover from the drag. I want a test that pins this behaviour down. It should check that the drafted picture really differs, that it still looks the same away from the rounded outline, and that the rested picture matches exactly.

The panel background will gain a drafting state. While the corner is being dragged, the panel is drawn as a cheap likeness rather than being re-rendered exactly for each size. The display exposes the state, the editor switches it on in `resized()` from `isBeingResized()`, and its timer switches it off once the drag rests. In the panel background class itself, I still need to check how the draft is drawn and that leaving draft mode invalidates whatever the drag left cached. The editor-level test only checks that the flag clears. This compositor test file has to show that the pictures are right.

Today the helpers here cannot express that. `render` builds a fresh image, sets up clipping and the transform, and creates its own `PanelBackground` on every call. So there is no way to carry a compositor and its caches from one frame to the next, as a real display does between sizes. `compare` always walks the whole of `a`, so it cannot ignore regions where a draft is expected to differ.

I'll split `render` into reusable pieces. `blankFor` makes the filled canvas sized for a case. `placeDisplay` applies the optional clip, the scale and translation, and the component-bounds clip. `backdropOf` picks the backdrop painter or null. A new `composite` takes a caller-owned `AnalyserCompositor` and `PanelBackground`, paints once unclipped, and expects `paint` to accept the context. `render` keeps its signature and is rebuilt from the same pieces, so the existing tests should behave as before. I could have copied the setup into the new test instead, but then the two paths could drift apart. Sharing them means the exact reference and the cached picture are set up the same way.

For `compare` I'll add an optional rectangle, which defaults to a 1<<16 square at the origin and is intersected with `a`'s bounds. Callers that pass nothing still compare the whole image. This is simpler than writing a second, cropping comparison function.

The new test paints once at `kCases[0]` to populate the caches. It then moves to `kCases[4]`, whose 1.37 scale means the cached panel is resampled while the draft is not. At that size it renders an exact reference with a fresh pipeline, then turns drafting on and composites with the carried caches. The drafted picture must differ somewhere, which proves that the draft really bypasses the exact panel image; without that check, a draft that silently did nothing would pass. The draft must also stay within a largest channel difference of 2 inside the display's rectangle reduced by 16 pixels. That inset keeps the comparison clear of the rounded outline, where a likeness is expected to diverge more. I build the rectangle in float from the case's offset and scaled size, then take its smallest integer container. Finally, with drafting off, compositing again with the same caches must match the reference exactly, with a largest difference of 0. This is the point most likely to break if a stale draft or a resampled cache survived the drag.

The scene must be built once for the end case and reused for both the reference and the composites, so that any difference comes only from the panel. The benchmark for a resize drag is a separate matter, but it should be the place where the speed gain shows up.